When a run is pointed at a FIFO, a folder or a device for a file it writes (the trace, a screenshot, the MIDI recording or the audio capture), it can wait on it or fail late. Such a path should be refused at start-up, with a message naming the option and the path, and left untouched.

The opener test for a failed write-back of pelk.cfg runs the program headless with PELK_TRACE set to /dev/null, simply to throw the trace away. Once a write target that is a device is refused at start-up, /dev/null counts as one. The run would then stop before it ever reaches the write-back. The test's status check alone would not notice, because it only asks for a non-zero status. It would still fail on the missing "pelk.cfg cannot be saved" text, and for the wrong reason.

I could allow /dev/null as a special case, but that would carve an exception into the rule. An empty PELK_TRACE is the plain way to ask for no trace, and the sortie2 hand-over test is moving from /dev/stdout to an empty value in the same way. I still need to confirm that an empty value really turns the trace off and is not read as a path. I also want to search the other tests for /dev/null or /dev/stdout passed to any output option. The test should keep pinning the "cannot be saved" message.